The workflow tests for retry, undo and forced restore call everything directly on MainViewModel: selection, migrate and undo commands, prompts, progress counters, messages and history lists. That flat surface has been split into separate parts for browsing, workflows, activity and history, so these tests need to reach each member through the part that owns it. Each workflow test file also carries its own identical copy of the skip-if-unavailable macro, and that copy should be shared instead. What the tests check, and the expected messages and outcomes, must stay the same.

This test file drives MainViewModel end to end. Its `migrate` helper sets selected paths and awaits `migrateSelectedItems`. The test cases then read `recentFailedMigrationPaths`, `infoMessage`, `migrationConflictPrompt`, `undoHistory`, the migration counters and similar accessors, all straight off the view model. The view model now exposes them through sub-objects. `browsing()` holds the selection and config. `workflows()` holds the commands: migrate, retry, undo, force undo, select all undo mappings, present conflict prompt, and workflow settings. `activity()` holds the busy flags, messages, prompts, current operation title and progress counters. `history()` holds the recent, failed, undo and task lists plus the last restored paths. The workflow code has already moved over, for example UndoWorkflow now works against a DiskWorkContext that has `activity()`, `history()` and `browsing()`. This file is one of the callers that still uses the old flat names.

For each member I have to pick the part it belongs to. The setters follow their state. `setRecentFailedMigrationPaths` and `setSelectedUndoMappingIDs` go to history, and `setUndoConflictPrompt` goes to activity, because UndoWorkflow itself clears the undo prompt through the activity part. `presentMigrationConflictPrompt` is an action, so it goes to workflows, but the prompt it produces is read back from activity. `selectAllUndoMappings` also sits on workflows, while the IDs it selects are read from history. I could add forwarding accessors on MainViewModel to keep the old spelling working. I won't, because that would rebuild the flat surface the split was meant to remove, and the tests should use the same paths as the production code.

The assertions themselves stay exactly as they are. That covers the expected titles, such as "Choose a Force Migration Mode", "Terminate Holders and Retry", "Undo Last Move" and "Undo Selected Records". It covers the message prefixes and the exact strings like "Restored 2 records." and "No migration record available to undo.". It also covers the counts: one processed and one succeeded item after a forced retry, three undo records reduced to two, and so on. The only change is how each value is reached, so every QCOMPARE, QVERIFY and QTEST still checks the same fact. Since the qualified expressions are longer, a few calls wrap onto more lines. That is formatting only.

The interleaved-commands test needs particular care. It starts an undo, confirms `isUndoing`, then issues a second undo and a retry before finishing all three in a different order. The tasks are still created while the first undo is in flight, so only the accessor paths change and the concurrency being tested stays the same. Now that the restore flow takes a ticket and returns early when the ticket is no longer alive, this test is the one I expect to catch any change in behaviour. It should still end with no error message, alpha restored, and an empty failed list.

The local SKIP_WITHOUT macro, the one built on `skipReason()` and QSKIP, has been copied into every workflow test file. I will move it into one shared support header and include that header here and in the sibling test files that change alongside this one. Call sites keep using SKIP_WITHOUT unchanged, so the shared header has to define the macro with the same meaning. The test build setup probably needs a look to confirm the support directory is already on the include path, which the existing support includes suggest it is.

No new test is needed. The coverage that matters is that the suite still compiles and passes unchanged against the split view model, and that the skip behaviour is the same on hosts without the fixture's prerequisites. I will also check that `connect` calls in sibling files, which now target ActivityState signals, still fire with the view model as context.